In the supplier and partner dialogs, the text boxes (trade name, representative name, address, business type and the like) cap their length in characters. The columns they are stored in count bytes of code page 949, where a Hangul syllable takes two. So a Korean name can fit its box and still be too long for its column, and the excess is cut off silently when the record is saved. Typing past what the column holds should be refused at the moment it is typed, for keys and for the input method's committed syllables alike.

Today makeEdit in this file only calls setMaxLength with the column's size, so the limit counts characters. The sizes come from constants like puser::kSangho, custm::kName and custm::kAddr, which are byte widths of the stored columns. A box whose limit is 35 takes 35 Hangul syllables, which is 70 bytes in code page 949. Nothing stops the overflow while the user types, and the stored value is trimmed afterwards. The telephone and registration-number boxes go through the same helper and then get MakeDigitsOnly.

The document editor already has a ByteLimitValidator that accepts text only while cp949::ByteLength stays within a byte count. It is local to that file, so I'm moving it into a shared common/byte_limit.h and including that in both places. This reuses a check that already exists rather than writing a second one. Every box made by makeEdit then gets a ByteLimitValidator for its maxLength, parented to the edit. I'm keeping setMaxLength as well. For ASCII input it is the same bound, and it still caps pasted text.

The digit boxes need separate handling. MakeDigitsOnly probably sets its own validator, and a QLineEdit holds only one, so stacking it on makeEdit would fight with the byte validator. Digits and dashes are one byte each, so the character limit is already the byte limit. I'm adding makeDigitsEdit, which sets the name and max length and then applies MakeDigitsOnly without a byte validator. The tel and sano boxes on both the supplier page and the partner page (both the picker and the plain variant) switch to it. This also makes the two-step make-then-filter calls disappear.

The edge cases are mostly about where the limit falls. A column with an odd byte count fills with Hangul one byte short, so it should still accept one more ASCII character and nothing further. Input arriving through the input method as commit strings has to be validated too. QLineEdit runs its validator on committed text, but the test should prove it rather than assume it. Email and upjong keep their literal limits of 38 and 24 and now also count bytes, which is consistent.

The test should commit "가" many times into several boxes: cSangHo, cName, cAddr, SanghoEdit, AddrEdit and the picker's dSangHo. Each box should then hold exactly bytes/2 syllables. After that, typing "ab" and committing "나" should leave the text unchanged, except for one extra "a" when the column's byte count is odd.